Today an alarm can only be added, edited or deleted. There is no way to switch one off for a while, skip just its next ringing, or pause it until a given day without losing it. A delete cannot be undone, and nothing tells the rest of the app which alarm rings next. I want on/off, skip-next, pause-until and resume for each alarm, plus a way to bring a deleted alarm back exactly as it was. All of this must survive restarts and crashes like the catalogue does, and a "next alarm" must be kept current for display.

Right now the engine holds only the catalogue and the per-slot alarm files. `commitChange` takes the new rows, an optional slot to fill from the working copy and an optional slot to remove. It writes them in one `FileTransaction` and only then applies the change in memory. Start-up recovery covers the catalogue, the working copy, the clock settings and the slot files. `deleteAlarm` drops the row and the slot file, and nothing of either is kept.

I keep per-slot state (enabled, a skipped due moment, a pause date) in a separate states object backed by its own file, and I leave the catalogue rows as they are. That way the catalogue format does not change, and only non-default entries need storing. The scheduler gets a pointer to the states through `setStates` so it can ask whether a due moment really rings. Its use of `keysOf` and `firstRingingAtOrAfter` still needs a look on that side. The states file has to join the recovery list and be written inside the same transaction as everything else. Otherwise a crash between a delete and its state cleanup could leave a stale entry.

Writing states through a separate path would lose that atomicity, so I turn `commitChange` into one taking a `Change` with every part optional: rows, written slot, the slot's bytes, removed slot, and states. A state-only toggle then does not rewrite the catalogue. A restore can write the slot from saved bytes rather than from the working copy. States are written only when they differ from what is in memory. `m_catalogueUnreadable` is cleared only when rows were actually written. In memory the change is applied on success, and also when the transaction committed but a later step threw, before that error is rethrown.

There are several edge cases. A slot freed by a delete and later taken by a new alarm must not inherit the old skip or pause, so both add and delete drop that slot's entry. A delete reads the slot file for undo, but if the read fails the delete still goes ahead. A restore throws when the slot is taken in the meantime, and it clamps the old row position with `qBound`. Skipping a Once alarm switches it off, and skipping an alarm with no next ringing does nothing. A pause clears any skip, and resume clears both. `nextRinging` starts one second after now, because the present second has already begun. `changeState` returns early when nothing changes, so no needless write happens.

For "next alarm" I add `nextAlarmChanged`. It fires on every catalogue change and every states change. The tick also fires it when the scheduler's next due moment differs from the last one seen, which covers time simply passing. The header also needs `DeletedAlarm`, `states()` and the new methods. It probably needs an `alarmStates()` location and an `insertRowAt` on the catalogue too. The list model has to repaint when states change. States are read at start under `reportFailure`, so a bad states file is reported without stopping start-up.

Tests should pin down the following. Adding into a slot with a leftover state gives a default state. Delete followed by restore returns the same row position, file bytes and state. Restore into a taken slot throws and changes nothing. Skipping a Once alarm disables it. Pause and then resume returns the alarm to default. A failed commit leaves memory untouched. Recovery after an interrupted transaction includes the states file. `nextAlarmChanged` fires on state toggles and when the next due moment moves.